Several of the statistics report builders, including the fourfold-table report, have lines that run past the project's column limit. They are mostly long table-row constructions, note strings and check messages. The files no longer match what the project formatter produces, so any formatter pass or format check flags them. Later edits then mix whitespace noise into real changes. Bring the fourfold report code back to formatter-clean layout, the same as the paired, R×C and correlation reports. Make no change to behaviour, to the generated text, or to the order of table rows, notes and checks.

Right now the fourfold report's `TestsTable` builds each row of the tests table with a single `push_back(Row(...))` call. The continuity-corrected chi-square row passes `ChiSquareName("连续性校正 ", e.shown_corrected)` and a cell list that goes past the column limit. The footnote about OR, RR and RD joins `row_names`, `column_names` and `FormatStatistic(e.smallest_expected, 2)` into one overlong expression. In `Checks`, the small-n warning chains `RichText("总例数 ").Italic("n").Plain(...)` on one long line. The verdict-disagreement check nests `VerdictDisagreement(ChiSquareVerdict(...))` with continuation lines aligned under a deep opening parenthesis, which is not how the formatter would lay it out.

The cause is simply that this code was written or edited without running the formatter at the current limit. There is no logic problem. Sibling reports such as the paired chi-square, R×C and correlation builders have the same kinds of overlong `Row(...)` calls and note concatenations. Fixing them all together keeps the report code consistent and stops one file's reflow from turning up later in an unrelated change.

I want the formatter's output, not hand-chosen breaks. If I wrapped by hand I could pick "nicer" spots, for example keeping the whole cell initializer list together or breaking before each `+`. But the next automated pass would just rewrite them. So I break after `push_back(` and let `Row(` continue on an indented line. The long string concatenations wrap at the last `+` that fits. The `ChiSquareVerdict` arguments are repacked under the inner call's opening parenthesis. I keep every string literal whole. Some are mixed Chinese and ASCII text such as "，少于 40，建议报告 Fisher 确切概率法。", and splitting one would make the messages harder to search for. I also touch no identifiers, arguments or evaluation order. `e.shown_corrected` and `!e.shown_corrected` still pick which chi-square row is marked, and `shown` still chooses between `e.corrected_chi_square` and `e.chi_square`.

Edge cases are about keeping things the same. The concatenated note must keep exactly the same pieces in the same order, including the final "。", which now sits alone on the last continuation line. The `RichText` chain must still apply `Italic` only to "n". The verdict call must still pass `1`, `kFourfoldCritical05`, `kFourfoldCritical01` and `e.shown_p` in that position. Beyond this file, the other report builders need the same formatter pass, and the switch-case layout in the Spearman method text probably changes too. I should check whether the project's formatter configuration file needs updating, or whether it is already what these files are being brought in line with.

For tests, nothing new in behaviour needs covering. The existing report tests should still pass unchanged, and they are what pins this down. If there is a golden-output test for the fourfold report, its tests-table rows, footnote text and check messages should match byte for byte. A format check over the sources should then report this file as clean.